Log::write silently drops any entry whose text holds a NUL byte. Newlines, escape sequences and other control characters pass through untouched. Messages often carry names that clients or peers chose, so an entry can vanish or be split into forged lines. Each entry should be written, and each should stay one readable line.

Today Log::write checks `enabled(type)` and then returns early if the text contains '\0'. The unified log takes a C string, so a NUL would cut the text short, and dropping the entry avoided that. The cost is that the whole entry is lost. Other control bytes, such as \n, ESC, DEL or a UTF-8 C1 control like C2 9B, reach the log as they are. An entry can then print as two lines or carry terminal sequences. I'll replace the drop with escaping. NUL becomes \0, tab, newline and CR get their usual escapes, other C0 controls and DEL become \xNN, and C1 controls become \u{NN}. Everything else stays byte for byte, including backslashes, non-ASCII text and invalid UTF-8. Escaping the backslash itself would change ordinary text, so I leave it alone.

To avoid an allocation on the common path, I check first and only build the escaped copy when a control is present. The escaped string must outlive the view used below. The facade's dispatch and write_record should escape the same way, sharing one helper. Tests should cover each class: NUL, newline, ESC, tab, CR, DEL, a C1 control, CJK text, a backslash and invalid bytes. Each case should produce exactly one captured entry with the expected text.